A failed page is given up on after a single try, so a brief server error or a dropped connection loses a domain's page even when trying again would likely succeed. Failing pages should be retried a few times by default, controllable with `--retries`. The error report should say how many tries were made.

Right now a page that answers HTTP 500, or whose connection is reset, is reported on stderr at once with one line, such as "error500.test page 1: HTTP 500". I want such passing faults retried, two retries by default, with the line written only after the last try and ending in " (3 tries)". A body that is not UTF-8 is a different case. Fetching it again would only return the same bytes, so it gets one try and its line stays as it is, with no count. The count goes only on lines for pages that were actually retried, so every other message keeps its present text. The reset line still carries libcurl's reason, so the test keeps matching that line by its prefix and suffix.

The fault-table test checks timing limits that hold only for single requests. With default retries those limits would stretch, so that test passes `--retries 0`. Retries of the passing faults should get their own tests. The command test should pin down three things: list order, the try count on the 500 and the reset, and no count on the UTF-8 failure.